The Windows platform sources have drifted from the project's formatting rules. Some statements are hand-wrapped early, some run past the column limit, and short one-statement functions and switch case labels follow no single style. Every touched file now picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The layered window code and the rest of the Windows layer should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the layered window code, several statements do not match what the formatter produces. The `setContext` lookup in `EnablePerMonitorDpiAwareness` is split so that the `reinterpret_cast` chain sits on its own lines. Its `if` condition runs long on one line. The `CreateWindowExW` call for the tooltip breaks its arguments early. `CaptionChanged` spreads a single call across three lines. In the `WM_SYSKEYDOWN`/`WM_SYSKEYUP` handler, the `consumed` ternary is aligned by hand. The code behaves correctly in every case. The only problem is that its layout disagrees with the tool, so anyone who formats the file inherits these hunks.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift appears across the Windows layer. The system-font resolver, the registry reader, the timing log, the host-command test helpers, the loopback check and WinHTTP calls, and the shell's drive-type switch all wrap lines differently from the tool. The switch is notable: its `case` labels sit at the same depth as `switch` with the `return` on the same line. The formatter indents the labels and puts each `return` on its own line, and the key handler in this file already uses that indented style.

I want to run the formatter over all of these files in one go rather than fix lines by hand. Hand edits would only create the next round of drift, and a single pass clears the churn at once. I also want to keep this separate from any functional work, so that a reviewer can confirm nothing but whitespace and line breaks moved.

The risk is an accidental token change, so I need to check every reflowed expression carefully. The `setContext` ternary must still fall back to `nullptr` when `user32` is null. The `||` between the V2 and V1 per-monitor contexts must stay inside the parentheses, so `SetProcessDPIAware` is still reached only when both calls fail or the function is missing. The tooltip creation must keep the same argument order: `Handle()` as parent, then `nullptr`, `instance`, `nullptr`. The key-dispatch ternary must still choose `popups_->HandleKey` only when `OpenedPopup()` is non-null. In the test helpers, the assignment inside the `WaitUntil` lambda for `FindWindowW` must keep its parentheses.

For verification, the build should succeed with identical code. A whitespace-insensitive comparison of each file should show no differences, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, probably with a format check that fails whenever a source file differs from the formatter's output.